The command-line merge tool lacks sound options the windowed program offers. There is no way to fade the sound in at the start, to crossfade one song into the next, or to even out the loudness of the songs. A script or batch user cannot ask for these, and a dry run cannot show them. Format names like "MP4 (H.264)" are also awkward to type on a command line, because they contain blanks and brackets that must be quoted. These gaps should be closed so the command line can do what the windowed program does, without shell quoting games.

Today the argument parser knows --fade-out and --video-sound, both read as whole seconds or percent through ParseWholeNumber with an upper bound, plus --repeat/--no-repeat. It has nothing for a fade-in, a crossfade or loudness. FindFormatIndex accepts a name only when its lower-case form matches a format name exactly, so a format whose name has blanks and brackets has to be quoted. I add --fade-in and --crossfade beside --fade-out and give them the same shape: a required value, a whole number from 0 to kMaxFadeInSeconds or kMaxCrossfadeSeconds, and an error that names the flag, the range and the rejected text. They fill the new FadeInSeconds and CrossfadeSeconds fields. --loudness takes "on" or "off", compared after Lower so case does not matter, and sets EvenLoudness. Any other value gets an error that explains both words.

For formats I keep the exact case-insensitive match first, so existing names behave as before. After it I add a looser fallback that compares names reduced to lower-case letters and digits, so "mp4-h264" finds "MP4 (H.264)". Stripping punctuation, rather than keeping a table of aliases, keeps working when formats are added. I guard against an empty reduced name, so a value made only of punctuation matches nothing. Two formats could reduce to the same string, and then the first one wins. That needs a check against the real list.

The usage text, the header's option comment, the MergeArguments fields and the dry-run text and JSON output all have to follow. Tests should pin down these cases: the bounds 0 and the maximum are accepted while maximum+1 and non-digits are rejected for both new flags; "ON" and "Off" are accepted while "yes" is rejected; "mp4-h264" and "MP4-H264" resolve to the right index; and "--" alone does not resolve.